The git benchmark keeps its own copy of the timing code: every measured function starts a timer by hand, converts nanoseconds to milliseconds, and a local helper sorts the samples to take the median. Other benchmarks probably carry the same boilerplate, and copies like that drift apart in small ways, such as how a median is picked. The git benchmark should rely on the project's shared timing helpers for the measurement and the median. It should time exactly the same work as before and print the same report, so its figures stay comparable with earlier ones.

Right now each of the four measured functions, batchMs, shellLoopMs, menuMs and bareMs, builds a QElapsedTimer, starts it, runs its work and returns nsecsElapsed() / 1e6. At the end of main, a local medianMs sorts a copy of each sample list and returns the element at size / 2. None of this is specific to git, and the repeated start and stop lines make it harder to see which code is actually inside the clock. I want that code to come from one shared timing header, so that this benchmark reads the same way as the others and gets the same median rule.

The shared helper takes a callable and returns the milliseconds it took. That fits better than a small start and stop object, because the timed region becomes a visible block. Each function then hands its body to BenchTiming::ms. Results that the callers read afterwards, the statuses hash in batchMs and the counter in menuMs, are declared outside the lambda and captured by reference, and the optional out-parameters are filled after timing, as they are now. In batchMs this means statuses is declared first and assigned inside the lambda. Assigning the returned hash into an empty one should cost next to nothing compared with the git runs, so the measured work stays the same. In menuMs I can fold the temporary folder variable into the gitDir call. It is the same call either way.

bareMs only needs its whole double loop moved into the lambda. The stat walk up to .git and the read of HEAD on the second pass stay exactly as they are. Only the indentation changes, and the open call has to wrap to stay within the line length. shellLoopMs keeps its environment setup outside the clock and times only start plus waitForFinished(-1), which is what it times now.

For the median, medianMs goes away in favour of BenchTiming::median. With it gone, <algorithm> and QElapsedTimer are no longer needed in this file, so both includes can go. I still need to check what the shared median does with an even number of samples. The old code took the upper middle element, and a helper that averages the two middle values would report slightly different numbers. Here rounds is 7, so every list has an odd length and the result is the same middle element, but I want the header's behaviour to be intended and not assumed. An empty list would have failed in the old at() call as well. It cannot happen with a fixed round count, but it would be good to know what the helper does with one.

I should also confirm that the shared ms keeps nanosecond resolution and divides by 1e6. The menu and bare timings are probably small, and a coarser clock would flatten them and spoil their comparison with each other; the 1.1 x comparison the file is written around is between the batch and the shell loop. If the header is shared, every other benchmark that includes it must keep compiling. Separately, the change to GitMonitor::Schedule::fromEnvironment, which now ignores a period of 0, sits alongside this work but does not touch this file.

To check the result, the benchmark should build without warnings about unused includes, run all rounds, and print the same lines in the same format, with medians close to earlier runs. If the shared header has its own test, it should pin down the median of odd and even lists and show that ms returns a positive duration for a short sleep.